The intraday data window keeps its own flags to know whether a polling tick is under way and whether a close was asked for during it. It also registers separately so that the end of the program waits for the tick. The other long-running windows should now share one way of holding a run, and this window should use it too. The behaviour must stay the same: a close asked for during a tick, whether by the user or by the end of the program, takes effect once the tick has finished.

Today `Timer1_Timer` returns early if `ticking_` or `unloaded_` is set. Otherwise it stops `Timer1`, sets `ticking_`, disables the window and opens a `shell::BusyRuns::Run` whose program-end callback sets `close_pending_`. It then runs `update::pollingtick` and clears `ticking_` afterwards. On a `Waited` or `Polled` outcome it calls `reject()` if `close_pending_` is set. `done()` checks `ticking_` and sets the same `close_pending_` instead of closing. So the window's own state and the program-end registration are two separate pieces of bookkeeping over one tick. `close_pending_` is a member that nothing in these paths clears, so a request could outlive the tick it was meant for.

I'll hold a `tick_` member built from `app.shell.busy_runs.holder()` with `AtProgramEnd::StopAndClose`, and initialise it after `app_`. Each tick opens a `Scope` from `tick_.start()`. `running()` replaces the `ticking_` guard, `tick.end()` hands back whether a close was asked, and `done()` asks `tick_.deferclose()` whether to wait. The close request then lives in a local `close_asked` tied to one tick, and the program-end path and the user's close share one route. The simulation, verify, check2, kabuget and note windows move to the same type, so I follow them rather than keep a local variant. The header loses `ticking_` and `close_pending_` and gains the member. The `pollingtick` services probably never poll a stop flag, so the stop half of `StopAndClose` likely changes nothing here.

Tests should cover these cases. A close during a tick keeps the window open until the tick returns, then rejects it on `Waited`/`Polled`. Program end during a tick waits and then closes. A close when no tick is running goes straight to `Form_QueryUnload`. Outcomes other than `Waited`/`Polled` after a close request still need a look.